Copying the TRIdidi chart to the clipboard only places a bitmap there, and the chart has no way to draw itself onto an arbitrary canvas. Pasting into a document or saving as PDF, SVG or EMF should give a sharp vector picture with the text kept as text. The bitmap copy should stay, and what appears on screen should still be reproduced pixel for pixel.

Today CopyToClipboard renders the chart into a TBitmap through CopyToBitmap and hands only that bitmap to vrx::Clipboard().Assign. A pasted copy therefore scales badly and loses its text. DrawDirect already draws the chart onto any canvas within a clip rectangle, so I can reuse it. I'll record a TMetafile sized to Width() and Height() through a TMetafileCanvas, with BlackWhiteColours active for the duration. I'll call SizeDataBitmap first so dataBmp_ has its current size, and clip to the data area offset by lRim_ and tRim_. Then both the bitmap and the metafile go to Assign.

I'll also add a RenderTo override so the generic one-call export can draw the chart. On a raster canvas with an identity map, I'll blit the CopyToBitmap result so the saved image matches the screen exactly. Otherwise I'll draw vectors with DrawDirect. Zero-size controls should return early. Tests should check that a saved PDF contains no images, that the tick texts and caption come out as text, that the data area sits where the bitmap has it (within a pixel), and that the clipboard holds both CF_BITMAP and CF_ENHMETAFILE.